The plot page has its own way of being made: a factory on the view that frees a page which cannot be shown and logs "Cannot show plotting form!". The main window's page handling also decides whether a page can be shown, so the same rule lives in two places that can drift apart. The test of that rule checks the view's factory rather than what a user sees. I want one place for the rule, and a test that opens the plot page through the main window.

Today `PlotFrameView::Make` builds the view, asks `GoodToGo`, and if the page cannot be shown it resets the page, sends `CannotShowPlotPage` through `Ctx.Status` and returns null. The `StcPage` test helper and the "a page without a lake is not shown" test both call it. Meanwhile the page classes are moving to a `PageContext` and a page area rather than the whole `MainWindow`, and the program gets one maker per page kind. The header comment now says the page shell frees a page that cannot be shown and reports it. So the static factory is a second copy of that rule, and I remove it rather than keep both, which could drift on the message or on freeing.

In the tests, `StcPage::make` now builds the view directly with `std::make_unique` and checks `GoodToGo` itself. Its callers set up a lake, so a plain constructor is enough there. The negative case can no longer call a factory, so it goes through the real window. It makes a temp dir, points `TARV_CREDENTIALS_FILE` inside it, and writes a default `TMyCfgInfo` with no lake to a `Tarv.CFG`. It then builds a `MainWindow` over a `SettingsStore` in the temp dir, starts it with that config, and calls `openpage` for `AWView`.

The test should pin two things: `openpage` returns null, and the log holds exactly "Cannot show plotting form!". Startup probably logs lines of its own, so I call `clearlog` after `start` so the comparison is exact. The test file needs `mainform.h` and `testsupport/envvar.h`. I still need to check that the shell's handling of an unshowable plot page really logs that text.